Storing a cell moves one use of its format. That means a release of the old format index and a retain of the new one. Today each of these steps goes through out-of-line calls in the key-list implementation file, so every cell write pays for several function calls to adjust a counter. This hot path should cost as little as a few inline comparisons and increments. Usage counting must behave exactly as it does now, including the guard that keeps a count from going below zero.

At present TXLSKeyList defines EntryAtMutable, IsCounted, CountedAt, Release, Retain and the two-argument ChangeUsage in its source file. EntryAtMutable turns the index into a position relative to FBase and returns null outside [0, FCount). IsCounted treats positions at or past FFixedCount as counted. Release decrements Usage only when it is above zero and drops FUsedCount when Usage reaches zero. Retain increments Usage and bumps FUsedCount when it reaches one. Every stored cell ends up calling ChangeUsage, which chains into Release and Retain, and those chain into CountedAt and EntryAtMutable. Because the definitions sit in another translation unit, the compiler cannot inline any of this at call sites.

I'll move these bodies into the header as inline definitions, unchanged, after the class. I'll put a comment there explaining why they live in the header. EntryAt, KeyOf, Rekey and the three-argument ChangeUsage stay in the source file. They still call EntryAtMutable and Release, which now resolve to the inline versions.

The three-argument overload is noexcept. The two-argument one is declared without noexcept, and I'll keep that signature as it is to match the declaration. The class declarations need a look: if they already carry `inline` or not, defining them inline after the class is still fine. One behaviour should be pinned by tests. Releasing twice must leave Usage at zero and decrement FUsedCount only once. Fixed entries below FFixedCount must never be counted, and out-of-range indices must be ignored.